The loopback settings file that points Trimora at the simulated DMM and DP832 is assembled by hand in more than one place, and each copy spells out the format separately. I want one writer shared by the simulator and the tests, so a format change is made once and the copies cannot drift apart.

Right now write_loopback_settings in this file snprintfs a fixed template into a 512-byte buffer and hands it to write_file. That template holds both loopback addresses, the two ports, TCP.SCPI for both instruments, and Last_Run_Time "NONE". A test header has its own ofstream version of the same text. The simulator is getting a raw DMM style, whose connection method would be TCP.RAW, and keeping that correct across several hand-written copies is asking for drift. Since the simulator header now declares sim_write_settings, I'll make this function a thin wrapper over it. I'll pass SimDmmStyle::telnet so the output stays TCP.SCPI, which matches what the old template wrote.

The helper reports failure through its return value, and I keep this function's bool contract as it is. Callers that pass a folder still get "/QUELT_Trimora.cfg" added to the end. The test for the shared writer should compare the exact text for both styles and check that an unwritable path fails with the path named in the message. After that, write_file and the includes in this file may have no other users, so that needs a look.